The window icon from vexo-pictures always lands at OUTDIR/icon.bmp. A build that needs the icon at some other path, for example next to the executable or in a resources folder, must move or copy it afterwards. Users want to choose where the icon is written, using a `--icon FILE` option, and keep OUTDIR/icon.bmp as the default.

At present `PictureWriter::icon` takes a bare name and builds the path itself as `dir_ + "/" + name + ".bmp"`. So the caller can only change the base name, and the file always ends up inside the writer's directory. Because of that, the tool can't put the icon anywhere outside OUTDIR. The `colour` and `grey` methods follow the same name-plus-directory pattern. I could keep that and add a second directory argument, but a full path is simpler and works for any location.

So `icon` will take a `const std::string& path` and pass it straight to `write_file`. I also need to update the header declaration. In main, the path is either the `--icon` value or `out + "/icon.bmp"` when the option isn't given, so the default stays the same. Like `--only`, the option is accepted only when another argument follows it. The usage text needs a new line for it. A test should check both cases: with no option the file goes to OUTDIR/icon.bmp, and with `--icon` it goes exactly to the path given, with no extension added.